The no-allocation test suite checks classification paths, but nothing guards that computing a point's holdup and pressure gradient alongside its regime stays allocation-free. That path now includes the slug unit's film-zone solve and its lazily built scan tables. We want a test that fails if either flow-pattern model, at any regime or pipe slope, allocates memory while classifying a point with its hydraulics.

The test file already counts allocations through a global counter, `allocations`, and has a test that sweeps `unified::classify_point` over a grid of gas and liquid velocities, summing the change in that counter around each call and expecting zero. The hydraulics path, reached through `classify_with_hydraulics` in the hydraulics_point library header, is newer. It includes the slug unit's film-zone work, which builds a function-local static scan table of interface angles and segments on first use and probably runs a TOMS748 root solve. A static built on the first call may allocate, or at least could. So before counting, I call `classify_with_hydraulics` once for each model so the tables exist.

The measured loop then covers both Taitel–Dukler 1976 and Barnea 1987. It runs over slopes of horizontal, ±10° and ±89°, with a 0.1 m diameter, so the loop hits stratified, slug, annular and bubbly branches in both uphill and downhill forms. Gas and liquid velocities are log-spaced on a 21×21 grid, and the sum of allocation deltas must be zero. I need to include the new header. Whether the warm-up touches every lazily built table still needs a look. If a regime first reached inside the loop builds its own cache, the test would flag it, which is arguably the right outcome.